Today the alias file and the SQLite databases it names have to live in the same folder. When a bare alias or a "sqlite:" alias is resolved, the program looks for aliases.ini in one folder and looks up the database path relative to that same folder. An installed copy should be able to read an alias file kept in a machine-wide place while the database files those aliases name sit in the user's own data folder. When nothing is configured otherwise, the current behaviour, with everything beside the program, has to stay as it is.

Right now resolveConnectionTarget takes a single aliasFolder. From it, aliasTarget builds the path to aliases.ini. It also passes that folder to sqliteTarget, which uses it as the base for relative SQLite paths. That covers three cases: an alias missing from the file falls back to alias plus ".db", a "sqlite:" value is resolved against the folder, and a URL value does not involve the folder at all. Because one string serves both purposes, there is no way to read aliases from one place and open databases from another.

I plan to pass a small pair instead: the alias file path and the database folder. Adding a second string parameter would also work, but it would have to be threaded through TOraSession, its AssignConnectParams copy and the start-up environment one piece at a time. A single value keeps those together. A helper that builds the pair from one folder, putting aliases.ini and the databases side by side, keeps the default and the existing SetAliasFolder callers unchanged. The TOraSession constructor can use that helper with the application directory. sqliteTarget then only needs the database folder, so its parameter should be renamed to match.

The existing tests can go through the folder helper. A new test should set up an alias file in one temporary folder and a database folder in another. It should check that an alias mapped to "sqlite:" lands in the database folder, that an unknown alias also falls back to the database folder, and that a PostgreSQL alias still resolves to the PostgreSQL engine. TOraSession should probably expose the pair as well, and the start-up code will carry program files rather than a bare folder. Those call sites still need a look.